When the saver runs full screen on a desktop spanning several monitors, each frame is placed and zoomed once against the whole client area, so the picture straddles monitor boundaries and is out of proportion. Each monitor should show the same picture, placed and zoomed within its own bounds, with the copies shown at the same moment. A second need: if the resolution changes or monitors are added or removed while the saver runs, the next frames should use the new geometry, and the area should be blackened again. Until then the saver keeps drawing for a screen that is gone. The preview window is unaffected.

Right now RunRenderLoop reads device.ClientRect() once, before the loop. It builds the RenderLoop from that rectangle, calls device.Begin on it, and hands the same client rectangle to Show for the whole run. Show presents step.dest, which the loop has already placed in client coordinates, and draws the low-memory note over the client area. Nothing knows about monitors, and nothing notices a display change, so a multi-monitor desktop gets one frame stretched across all of it. A resolution change leaves the loop using stale geometry.

The RenderStep now carries a FramePlacement next to dest, and PlaceFrame can turn a placement into a rectangle for any area. That lets the runner keep one RenderLoop and re-place each step on every monitor. I don't need one loop per monitor, and I don't need to scale dest after the fact. I'll gather the client rectangle and the list of areas into a small Screen value. When fullScreen is set, the areas come from device.Monitors(). If that list is empty, which happens in preview or when monitors are unknown, the client area counts as the single area. Show then presents once per area in the same iteration, so all copies share a tick. The low-memory note still goes over the whole client area.

For display changes, RenderParams gains an atomic counter that the window thread bumps. The render thread keeps the last value it saw. At the top of each iteration, before stepping, it compares the two. If they differ, it re-reads the screen and calls Begin again to blacken the new client area. The RenderLoop itself is still built once from the original client rectangle. It probably still zooms against that old rectangle, and that needs a look. ClearRenderParams must also zero the counter. The Win32 device needs Monitors(): it returns nothing for a child window and converts screen monitor rectangles into client coordinates.

Tests should pin down three things. First, with two monitors of different sizes, every frame is presented twice, each copy zoomed within its own monitor and offset correctly, and both at the same tick. Second, after a change mid-run, Begin has been called twice and the final frame fits the new geometry, both full screen and in preview. Third, with no monitors reported, the loop behaves as before.